Screenshots do not work on Windows. Getting the local time relies on a POSIX-only call, and paths built from the user file location, or handed to the PNG writer, go through narrow-string conversions that can mangle non-ASCII folder names. Screenshots should save correctly on every host, including user folders with non-ASCII names.

Today LocalNow calls localtime_r directly. That is POSIX, so this file probably will not compile on Windows, where the equivalent has a different name and argument order. ScreenshotFolder builds a std::filesystem::path straight from game.settings.userFilePath, a UTF-8 string. TakeScreenshot passes path.string() to SavePng. On Windows both conversions go through the narrow code page, so a user folder with non-ASCII characters can be mangled or fail to round-trip. I want the platform-specific parts in the shared host layer, not in more #ifdefs here. The directory-creation code is getting the same treatment: its inline #ifndef _WIN32 backslash fix becomes HostPathSpelling, and it uses PathFromUtf8.

So LocalNow should return HostLocalTime(now), the folder path should come from PathFromUtf8, and the PNG path should go back through PathToUtf8. The exists check and the attempt loop up to kMaxAttempts stay as they are. I still need to check that SavePng treats its string argument as UTF-8 when it opens the file. A test should save a screenshot under a user file path containing non-ASCII characters and confirm the file lands in the expected folder. It should also check that the timestamp fields come out correctly.